Entity deaths do not rewind cleanly. When a rewind takes an entity's birth back, it is treated as a death, and the death action runs. The death action also runs again for an entity that is already dead, for example when it is killed by hits and then its life ends. When a rewind undoes a death, nothing reverses what the death action did, so a section event stays marked finished. Each real death should be reported exactly once, and a rewind that takes it back should be reported too, so that code listening for deaths can undo its effects.

Today the life record's actions all go through `makeDead(bool)`. It sets the world entity's dead flag to the argument or'd with `killedByHits`, and it calls `onDeath` whenever the argument is true. That means `onUnstart` fires `onDeath`, even though an entity whose start is taken back never lived. A lethal hit's redo calls `makeDead(true)`, and so does `onFinish` later, so the death action can run more than once. There is also no counterpart when `onRestart`/`onUnfinish` or a hit's undo brings the entity back. As a result, listeners such as the builder's `onDeath`, which sets `event->finished`, cannot be rewound.

I will replace the argument-driven call with state the entity keeps: whether its life record has started, whether it is running, and whether it has died. Each life action just sets born and running. A single `refresh()` then derives the rest. Alive means running and not killed by hits. Died means born and not alive. Only a change in died fires anything: `onDeath` on the way in, and a new `onRevive` on the way out. Compared with patching each call site to check the old dead flag, this stays correct no matter how hits and life actions interleave under rewind. `create` has to reset the three flags so that a reused entity starts fresh. `refresh` must be public so that the hit redo and undo call it instead of deciding lethality themselves. The builder's `onRevive` has to decrement a death count, so that `finished` stays true while any of its entities is dead.

There are edge cases to watch. A lethal hit followed by finish fires once. Undoing that hit after finish changes nothing, because the entity is no longer running. Unstart on an entity that never died fires nothing. Tests should count `onDeath` and `onRevive` calls across a hit, a finish and a rewind, and check that `event->finished` returns to false when the only death is undone.